The test helpers build the renderer input by hand and switch over the six mic arrays themselves, duplicating what the library's stereo rendering path already does. If the library changes how it sizes frames or picks a renderer, the tests would silently test a different setup. The tests should exercise exactly the same input construction and renderer dispatch that production rendering uses.

In the test file, sweepOf fills a SweepInput field by field. It sets the sample pointer and count, a rate of 44100, the guard gain from measureGuardGain, the degree factor, blockFrames as rate plus n, and frames from outputFrameCount. renderProgram then switches over MicArray to call one of the six renderers. renderStereo in the library does both steps too, line for line. Two copies of the frame arithmetic and the dispatch can drift apart. Only the library one is real, so a test could pass against a setup production no longer uses.

I'll split renderStereo into two exposed pieces: sweepInputFor, which takes the wave, rate and gain, and renderArray, which runs the chosen renderer and returns false for an unknown choice. Both get declarations in the header. renderStereo calls them and keeps its size check and nullopt returns. The tests call them as well. sweepOf keeps setting threads itself, since that is test-specific. renderProgram still sizes and zeroes the buffer, as renderArray expects. Existing tests should give the same results, since the computed fields are unchanged.